In the sales line dialog, the money values written into the edit boxes (unit price, apprentice base commission and the computed amount) are formatted with the general plain money text. That is not the format meant for editable money boxes, and the checkout, return, purchase and product dialogs fill their boxes the same way. The wanted outcome is that every money value placed in an edit box uses one consistent box format across these dialogs. When a user opens or edits a line without typing, reading the box back should give the same amount that was put in.

Right now `Txs_xz_frm` fills its money boxes with `plainMoneyText`. `presetNew`, `presetFromLine` and `presetCounted` use it for `m_price`. `presetFromLine` and `staffChosen` use it for `m_apprentice` with the apprentice base. `recomputeAmount` uses it for `m_amountBox` after `dialogAmount`. The other boxes use their own helpers: `factorText` for the member and category factors, and `Quantity::toString` for quantity. Money is the odd one out. It goes through a general-purpose formatter, not one aimed at text a user will see in an edit box and that the dialog later parses back through `price()` and its siblings.

I'll introduce a dedicated box formatter, `moneyBoxText`, and use it at every place a money value lands in an edit box, not only in this dialog. The same swap belongs in the product editor, the return dialogs, the cash, card and mixed checkout dialogs, the goods purchase dialog and the sale and return header totals. That way all editable money text shares one rule. I leave footer labels on `toString(2)`, since those are display-only. I won't patch each call site with ad hoc formatting, because that would let the dialogs drift apart again.

Edge cases need a look. A negative value reaches the formatter through `-remaining()` in the mixed checkout, and a zero or default `Money` is possible when nothing is held. `presetCounted` makes the price box read-only, so its text is what the user sees and cannot correct. Callers that pass an empty `QString` for a missing total keep doing so. A test should pin that the text set by `presetNew` and `presetFromLine` reads back through `price()` to the same `Money`. It should also check that `m_amountBox` shows `m_amount` after a recompute, and that a negative change value formats sensibly.